The comments in KzCompositeModulationBlock::Process no longer match the code. The header comment still claims the loop over the mixed LFOs is unrolled so the smoothers stay in registers, but the smoothers now run as SIMD lanes. The comment about reads closer than kStagedLag frames sits above the smoother lane setup, far from the near-read flags it describes. Anyone reading or changing this hot loop gets misled. The comments should describe the current code, each next to the part it explains. Behaviour must not change.

Right now the chunked loop in Process has a header comment that ends by saying the mixed-LFO loop is unrolled to keep the smoothers in registers. The code no longer does that. The four weight smoothers are loaded into weightLanes with weightCoefficients. The depth and base smoothers share timeLanes, timeCoefficients and timeIncrements. All of them step lane by lane inside KzForEachLane and are stored back to the scalar smoothers afterwards. The block comment inside the loop mixes three ideas. It opens with the "fewer than kStagedLag frames back (or NaN)" sentence, which really belongs to nearLanes and near. Then come the four-frames-at-a-time explanation and the lanes-as-smoothers explanation, which belong to the lane setup.

I'll cut the stale unrolling sentence from the header and keep its promise that each recursion sees values in the same order as a plain frame loop. I'll rewrite the inner comment as one paragraph about computing the read times four frames at a time, with the smoothers running as lanes around the loop. The kStagedLag sentence moves to sit directly above nearLanes and near. I'm not rewording it, because its meaning still matches what those flags track.

This is comment-only work, so no logic, constant or loop bound changes and nothing else needs editing. There's nothing new for a test to pin down. The existing tests that compare this block's output against a frame-by-frame reference should still pass untouched. I'll rebuild to make sure the comment edits didn't break anything.